The card-number rules (is a number reported lost, is it issued to a member) and the card-type text handling are scattered across UI helper files. Each dialog reaches into the front desk's database for them. Member-card knowledge should live in one member-level place that both the card dialogs and the transaction dialogs can share, without dragging UI code along.

Right now the card-lookup helper file mixes two jobs. One is the dialog chore turnOffAutoDefault. The other is the lost/issued card rules: isLostCardNumber and isIssuedCardNumber. Both fetch a SqlConnection through frontDesk() and 数据库连接1, then call cardNumberReportedLost or cardNumberIssued. Meanwhile the CardType enum, cardTypeFromText and kLostCardRemark sit in the member-snapshot header used by the transaction dialogs. So card knowledge is split between a UI helper and a transaction helper. Pieces like the recharge dialog's card-type strings are still spelled out inline.

I'll move all of that member-card knowledge into a members/memberstore header. The card-lookup header and the snapshot header will both include it, so callers keep compiling. The card-lookup source then shrinks to the button helper and no longer needs the frontdesk, memberform, database or seams includes. The recharge dialog can use cardTypeText instead of literal strings. It's worth checking that the moved isLostCardNumber still returns false when frontDesk() is missing. Tests should pin down that the text-to-type mapping round-trips for 积分卡, 消费卡 and 次数卡, and that any other text gives None.